Several problems in the question windows. After choosing an entry from a drop-down list, the next keypress wipes out the whole text of some other box. Tab inside a multi-line box inserts a tab instead of moving on. The question sheet's overall size ignores how big the real window frame is. On some screens the question window opens partly outside the main window.

Today the selection handlers just hide the combo box. If it still holds the keyboard focus, hiding it makes Qt pass the focus to the next box in the tab order. That box selects its whole text on focus, so the next key replaces it. Before hiding, I need to move the focus onto the form itself, and only when the combo or one of its children actually holds it. I'll put this in a shared helper beside TextMarkieren, since both question windows need it, and the forms get a click focus policy so they can take the focus.

Sizing currently calls setGeometry on the sub-window with the whole sheet rectangle. The real frame differs from the classic frame, so I'll compute the client size from the screen metrics. A helper then sizes the inner widget and adds the sub-window's contentsMargins on top, calling ensurePolished first so the margins are real. A second helper clamps the window into the mdiArea viewport, keeping the top-left inside when the window is larger. Tests should cover focus after selection, the client-area size, and clamping.